Screens that read the current theme through AppTheme.current cannot get at the look's values, such as its text styles, because QML does not know the look, text-styles and text-style value types. Those values should be readable from QML so that screens can style themselves from the active theme.

This file already exposes C++ types to QML through foreign wrapper structs. MoneyFormatterForeign is one of them: a plain struct carrying QML_FOREIGN that points at the real type, so the settings classes stay free of QML macros. The theme value types, marqen::settings::ThemeLook, TextStyles and TextStyle, have no such registration. When a screen reads AppTheme.current and then a text style inside it, QML does not know those types and cannot resolve their properties. I follow the existing pattern and add one Q_GADGET struct per type, each with QML_FOREIGN and QML_ANONYMOUS.

I use QML_ANONYMOUS because screens only read these values and never construct them or name them as types, so no QML type names are needed. All three types need registering, since the nested TextStyles and TextStyle are reached by going through ThemeLook. The underlying types probably need to be Q_GADGETs with Q_PROPERTYs; I still need to check that. A test should load a small QML snippet that reads a text-style property through AppTheme.current and confirm it gets a real value and not undefined.